German collation and stable sorting are set up by hand in several places: the catalogue list, the log table, the vocabulary list and the help index. Each spot repeats the locale setup and the index-sorting boilerplate. This makes the ordering rules easy to drift apart. All of these lists should sort text the same way a German reader expects, case-insensitive and stable, with one shared definition.

Right now Katalogliste builds its own QCollator for German/Germany and makes it case-insensitive in the constructor. In alleHinzufuegen it computes a QCollatorSortKey for every entry, fills an index vector with std::iota, and stable-sorts that vector by comparing keys. The log model, the vocabulary list and the help index do almost the same thing in their own way. The log model also sets numeric mode off explicitly. These near-duplicates are why the orderings could drift.

I'm moving the collator setup into deutscheSortierung() and the stable index ordering into sortierteReihenfolge(texte, order), both in core/Sortierung.h. Katalogliste will then initialise m_sortierung from the shared collator and ask for the ascending order of old plus new entries. The <numeric> and <vector> includes go away. Stability still matters here: equal items must keep old entries before new ones, so the helper has to stay a stable sort. A test should add duplicates differing only in case or umlaut and check that the old entry comes first. It should also check that "ä" sorts among the "a" words.